The player's Mute command only ever sets the volume to zero. Choosing it a second time does nothing, so a user who muted has to find the old level again by stepping or dragging the slider. Mute should work as a toggle. Used on a sounding player, it silences. Used on silence, it gives back the volume it silenced. If no mute caused the silence, it should give back the volume a new user starts with. Volume Up from silence should still be one ordinary step. The slider should follow every change.

Today changePlayVolume in ViewPlayer reads prefs::defaultPlayVolume(). For volumeMute it sets the volume to 0.0, and for up or down it adds or subtracts volumeStep. It then rounds to volumeResolution, clamps to 0..1 and writes the float preference. So Mute has no memory of what it silenced. A second Mute sees 0 and writes 0 again. To fix this, the controller has to keep the level it silenced. I'll keep it in an optional member, volumeBeforeMute_, and move the mute logic into a small helper, toggledMute. If the volume is above 0, the helper records it and returns 0. On silence it returns the recorded value, or, when nothing was ever recorded, the registered default for the play-volume key. That default is the level a new user gets. I need Defaults.h for prefs::preferences().registeredValue. I'll keep the rounding and clamping after the branch so every path still stores a clean value.

I'm recording the level at the moment of muting rather than watching every volume change. That way a level chosen on the slider after a mute becomes the next one muted, with no extra wiring. Volume Up from silence stays a plain step and does not restore the saved level. Muting after such a step records the new level, so muting twice gives that level back.

The test should go through a table of cases. It needs to cover silence that no mute made, so that case must run first, before anything is recorded. The other cases are a single mute, two mutes, three mutes, up after mute, a mute cycle after stepping up from silence, and down followed by two mutes. Each case should check both the stored value and the slider position. A final case sets the slider to 30 after a mute, then mutes twice, and expects 0.3.